The write path refuses a write for several reasons: a failed engine, the storage ceiling, a sealed log, a leader still catching up, a role that cannot write, a write already in flight, or an open live transaction. Nothing fixes which refusal wins when more than one applies, or proves that a refused write leaves no trace. The capture-contract failure also needs a guarantee. A temp table renamed to a reserved name must roll the write back cleanly, report its own message, and not force a rebuild. Both behaviours should be pinned so later refactors cannot quietly reorder or weaken them.

Admission runs a sequence of checks before a write is executed. Each check maps one piece of engine state to an error. `failed` maps to StorageFailed, a nonzero `storage_ceiling` to RecoveryRetentionExceeded, `applied.sealed` to LogSealed, an advanced `core->next_slot` to LeaderNotReady, `capabilities.serves_writes` being false to RoleCannotWrite, `in_flight.active` to WriteInFlight, and `live_open` to TransactionOpen. The order matters to callers. A client that sees LogSealed when the real trouble is StorageFailed will react wrongly. At present no test fixes that order, so I want one to.

The cheapest exact pin is pairwise. Each case sets two adjacent refusals at once and expects the earlier one to win. The last case sets only the live transaction. That chains the whole order without a combinatorial table. Setting every condition at once would only prove which check comes first. I use a table of name, setter lambda and expected error, and put SCOPED_TRACE on the case name so a failure says which pair broke. After each case I restore every field by hand: `failed`, `storage_ceiling` to 0, `sealed`, the saved `next_slot`, `serves_writes`, `in_flight` reset, and `live_open`. Then I check that `heads(*e)` equals the snapshot taken before the case. That is the "nothing is written" half. At the end the table must still count zero rows, and a plain insert must succeed, so the engine state I restored really is a working state.

The second gap is the capture contract. The authorizer sees SQL by name, so `alter table temp.s rename to __qavel_meta` probably passes it, because it only sees the old name `s`. The reserved name therefore has to be caught after the statements run. I need to check that this post-statement check exists and how it reports. The behaviour I want is as follows. The write returns CaptureContractViolated. `sql.last_sql_error` carries the message "application SQL broke the capture contract" with code 0, rather than a stale SQLite error. The write connection is back in autocommit. Heads are unchanged and `needs_rebuild` stays false. This is a refusal of application SQL, not a storage fault, so a rebuild would be the wrong response.

Rollback has to undo everything the script did. That covers the ordinary insert into `t` and also the temp-schema objects, so `temp.sqlite_master` must be empty afterwards. A leftover temp table named `__qavel_meta` on the write connection would be a lingering hazard. The next write, an insert of 2, must succeed to show the connection is usable. I call `execute_write` directly with `WriteRequest::of_script` so all three statements run as one script.

If the production code does not yet set its own message, clear the error code, or avoid flagging a rebuild, those paths need adjusting alongside the tests. I still need to look at how the post-check reports. The tests sit in the same namespace and fixture as the existing WritePath tests, so they reuse `write_sql`, `query` and `heads` without new helpers.